Matches that the game keeps can't be looked at again. Players want to play a kept recording back, either a named one or "last" for the newest, with --replay. They also want --stats to print what all the kept matches add up to, and --stats --json to give the same for scripts. Today a local --match between two people at one keyboard is recorded as if the left player were "you", which would put wrong per-player figures into any stats. That should be fixed first. Recordings must keep getting the same timestamps they get now.

The helpers here turn a mode into what gets recorded with a match. playModeOf is a switch over Mode that lists every case, so the new Replay and Stats modes need their own case labels. They fall through to Computer like Local does. They never play, so that value should never reach a recording, but the switch stays exhaustive and the compiler stays quiet. boardOfYou gives -1 only for Demo and 0 for every other non-guest mode, Match included. In a Match two people share one keyboard, so naming board 0 as "you" is wrong. That matters now that stats will read the field back. I am making Match return -1 alongside Demo.

timeStamp does Hinnant's civil-from-days calculation inline, including the floor division for negative times. Replay and stats will probably need to show dates as well, so one copy of the calendar should live in record/calendar. It returns a CivilTime with a long long year and int fields for the rest, and timeStamp keeps only the formatting. Its format string has to switch to %02d for those int fields, which is easy to get wrong. The 96-byte buffer stays, since the year can still be huge. Elsewhere, keptAs moves out of the two platform mains into netplay, and both mains dispatch Stats and Replay before any network or game setup.

Tests should check that timeStamp gives the same strings as before. Good cases are the epoch (19700101-000000), a time just before it, a leap day, and a century boundary. The CivilTime fields of the new helper should be checked directly too. Other tests should pin boardOfYou(Match) to -1 and check that boardOfYou for Computer, Host, Join and Watch has not changed.